The C++ sources are not laid out consistently with the project's formatter. Some lines are wrapped narrower than the column limit allows, and some trailing comments are misaligned. Running the formatter therefore produces churn in unrelated edits. The code should match the formatter's output so future diffs show only real changes.

In this file, two spots differ from what the formatter emits. The trailing comments on `tick_` and `handed_ns_` in `TickHandoff` are padded with one extra space, so they are not at the standard two-space alignment. In `HostBaseline::LateBy`, the `std::count_if` call is broken so that it starts a fresh line after `static_cast<uint64_t>(`. The formatter instead keeps `std::count_if(` on the cast line and puts the lambda on a continuation line aligned under the first argument. Other files in the tree show the same pattern. The wrapping there suggests a narrower column limit than the one now configured.

I am reformatting by running the formatter, not by hand-editing style. That keeps the result reproducible. The change is whitespace only, so no behaviour changes. `LateBy` still counts entries strictly greater than `ns`. No new test is needed. The existing tests, such as the `LatencyHistogram` suite, should still build and pass. A formatter check in CI would probably be the useful guard.